The FormControl struct mixes Spanish and English member names: geometria, eventos, registrado, itemRegistrado, enDistribucion and descripcion sit beside name, readOnly and hint. That makes the code harder to read and search. These members should get English names so the struct reads in one language, with no change in behaviour.

The struct describes each form control: its kind, name, container, rectangle, bound field, wired script events, whether scripts and the layout reach it, and reference details. Most members already have English names, but seven are Spanish. The surrounding code is being moved to English the same way: FormControls is dropping m_controles for m_controls, the Eleccion choice struct is becoming Choice with events and registered, and the form view now uses m_controller and m_pickers. Mapping geometria to geometry, eventos to events, registrado to registered, itemRegistrado to registeredItem, enDistribucion to inLayout and descripcion to description matches those names. I leave campo alone for now. I also keep the string values such as "OnExit" and "Cambio", because they are the names of script routines and renaming them would change behaviour.

Because these are public members, every place that reads or writes them has to be updated: control creation in FormControls, the view that builds widgets, the layout writer, the script bindings, and probably any designated initializers. The compiler will catch any use that gets missed. Behaviour must not change. The existing round-trip and control tests should still pass, and they only need edits where they name these members.